When a symbol is picked from the gallery inside the figure styles sheet and the user then discards the change, the symbol stays in the document's symbol list, unused. Closing the sheet without keeping a change should leave no such leftover. A style that did take a gallery symbol must keep it.

RunFigStyleSheet builds a CFSTabSheet, seeds its sample from the selection and returns DoModal's result. Nothing cleans up afterwards. Taking a symbol from the gallery adds it to doc.m_figSymbols, and probably can touch m_endSymbols too, before the user decides whether to keep the change. Answering no on close therefore leaves an entry that nothing references.

My fix is to record both lists' counts before the sheet opens. After DoModal I call PurgeUnusedEntriesFrom with those counts, so it only drops unreferenced entries at or past them. I don't purge every unused symbol. The undo log's records hold indexes into these lists, so removing older entries would shift those indexes and break undo. Entries the sheet appended sit at the tail, so removing them leaves earlier indexes intact.

A test should run the sheet twice, answering no and then yes. It should check that the circle is gone after no. After yes, it should check that the circle is present, that the count grows by exactly one, and that the Box style's Symbol points at it.